Callers that read a field from a Record have no single way to ask whether it carries a meaningful value. Today each one has to handle missing, none, false, zero and empty string separately. A shared truthiness check is wanted so these cases are treated the same way everywhere.

Record already has typed reads such as truth, which return nullopt for a missing field, for none, and for other kinds. They tell those cases apart, and that is useful. But many call sites only want to know whether a field holds something worth acting on, and each writes its own checks on the value that find returns. The likely result is drift: one place counts 0.0 as set and another does not. I will add a free function, filled, that takes the result of find directly. A missing field then goes through the same path as a present one. I am not adding it as another Record member, because that would tie it to a lookup by name.

The rules are these. Missing, monostate, false, integer 0, real 0.0 and the empty string are not filled. 1, 0.5, true and a non-empty string are filled. The test should pin down each of these, including 0.0 versus 0.5, and stream the field name so a failure shows which case broke.